Two problems in the editing commands. C-x C-o (delete-blank-lines) does nothing when point is at the very end of the buffer, so trailing blank lines can't be removed from there. The insert-string and overwrite-string prompts also show a stray "<META>" before the colon. Both should work cleanly.

delete_blank_lines takes point's line and, if that line is buffer.header, returns TRUE straight away. M-> puts point on the header, so from the end of the buffer the command silently succeeds without deleting anything. The guard isn't needed. The header is probably an empty line with used == 0, so it can be treated like a blank line. The existing backward walk then climbs over the trailing empty lines until it reaches a non-empty line or the first line. The forward count starts from that line's next and stops at the header. So I'm dropping the early return instead of adding a separate end-of-buffer branch, and noting in a comment why the header is safe there. I still need to check that the deletion code after the count handles this starting point. A buffer made only of blank lines stops the walk at its first line, as it does today.

The test should start from "a", "", "", press M-> then C-x C-o, and expect "a\n" with point at line 2, column 0. Separately, I'm removing "<META>" from both prompt strings. It is odd text that users shouldn't see.